The rolling log file reads failures through the C library's errno and the standard library's error codes. It relies on the shared error type to guess which numbering a code uses. On Windows a flush or directory-listing failure can therefore carry the wrong kind or text. Its warnings are also printed straight to stderr, apart from the rest of the agent's console output. I want flush, rotation and folder-listing failures reported with the system's own error, kind and message, and printed the way the agent prints everything else to the console. The shared error type should stop carrying platform-specific numbering.

Today `RollingFile::flush` and `rotate_files` call `std::fflush` and, on failure, build the error with `OsError::last()`, which reads errno. `flush` and `rotate` print their warnings with `fmt::print(stderr, …)`. `shift_copies` walks the folder with `std::filesystem::directory_iterator` and an `std::error_code`. It stops at the first error and turns it into an `OsError` through `from_error_code`, which checks the category to choose between errno and the system's own numbering. All of this assumes the base error type knows each platform's codes. I am removing that knowledge: `from_code`, `last`, `from_error_code` and `foreign_code` go away, and `with_message` plus `error_kind_of_errno` remain. So this file has to get its errors from the platform layer instead.

Rather than keep a local errno or error_code shim, I call `platform::flush_stream`, which returns a result carrying an `OsError`, and `platform::list_folder`. Both warnings go through `platform::write_to_stderr` with a message built by `fmt::format`, so log warnings take the same route as the startup errors in the main entry. `std::clearerr` still runs after a failed flush in both places, so the stream can be used again. The rest of `rotate_files` is unchanged: it still resets the file and zeroes `size_`.

The folder listing has two edge cases. A missing folder must still count as "no copies yet". Before, that was the `no_such_file_or_directory` error code. Now it is an error whose kind is `ErrorKind::NotFound`, and the loop then runs over an empty vector. Any other listing failure must return before renaming, because agent.log renamed without a full list could overwrite the newest copy. Each listed entry can carry its own error, and I return it at once rather than treat a partial list as complete. I pass `display_path(*entry)` to `copy_number`, which assumes the listing yields file names rather than full paths. I still need to confirm that in the platform code. Copies numbered `kept_copies_` or higher are still ignored.

Other callers of the removed constructors must move too. The connector's `remove_existing_file` gives way to a shared `remove_file`, and the runtime startup catch uses `platform::os_error_from`. The OsError test for the code form needs to use `with_message` and check errno kinds through `from_errno`. Tests here should cover three cases. A failing flush produces the warning with the platform error's display text. A missing log folder rotates without error. A listing failure other than not-found returns that error and renames nothing.